When the program's language changes, the window switches to the language's face, but controls that ever had their font adjusted (for example a size set by the layout pass, or the face set by the language code) keep the old values. Writing a modified copy of a widget's font() back with setFont pins every inherited attribute on that widget. Controls should keep following their parent's font in every attribute they don't really own. Whether one does should not depend on the order in which a control and its parent were sized.

Today apply_language_font takes widget->font(), sets the family and hands the whole thing to setFont. QWidget::font() reports inherited attributes as if they were set, and there is no way to ask which ones the widget holds itself. So that copy fixes size, weight and the rest on the widget, and it stops tracking its parent from then on. I want one helper that sets a font while keeping as its own only the attributes the caller names plus those that actually differ from the parent. The rest gets cleared from the resolve mask so they inherit again. For the language code the owned bits are FamilyResolved and FamiliesResolved.

To find what the parent "hands down at the same values", I clear candidate bits from the resolve mask, resolve against parent->font() and compare with the font. First I try all shared bits at once, since that is the usual case and the layout pass asks this of every control. If that fails, I go bit by bit, accumulating. There are edge cases. A window inherits nothing from its parent. If the widget or its parent has WA_StyleSheet, Qt merges fonts by its own rules, so everything counts as the widget's own. With no parent there is nothing to inherit. Other callers that write back a modified font() probably need the same treatment, and that still needs a look. Tests should pin down three things: after a size change and then a family change on the parent, the child follows the family; an attribute that differs from the parent stays; and stylesheet widgets keep everything.